When a run only removes marks, the terminal progress line still begins with a "Preset Name" segment. That segment names the internal mark-removal pseudo-preset, which means nothing to the user. For such runs the progress line should show only the file being processed. The GUI progress sheet should behave the same way.

On kStatusDocumentStarts, TerminalReport::Progress writes PresetText() and FileText() joined by " | ". It does this both in the plain non-terminal branch and after the bar in the terminal branch. Nothing checks whether a real preset exists. A mark-removal run carries currentPresetName equal to kMarkRemovalName, so the line shows a meaningless preset segment. ProgressSheet::Show has the same problem, except it joins the two texts with a newline.

I'll give ProgressState a HasPreset() predicate that compares against kMarkRemovalName. Both views can then ask the state itself instead of each repeating the comparison. In the terminal report I'll build the line once, so the two branches stay identical. The bar width and fill arithmetic stay as they are. A test should feed a state whose preset name is kMarkRemovalName and check that the output contains only FileText() with no " | ". It should also check that a normal preset still yields "preset | file" in both branches.